When an archive has entry names that are not valid text, the encoding sheet asks about the first undecodable path only. It decodes and previews just that one name. The preselected encoding is guessed from that one name too. An encoding can read that name cleanly and still garble or fail on other names in the archive, and the user has no way to see this before choosing. The sheet should judge every undecodable name it is given. It should allow only encodings that can read all of those names, preselect the encoding that fits all of them best, and preview several names as the selected encoding reads them.

Right now the controller holds a single string in sampleBytes_. In loadWindow it decodes that string once per available encoding. The decoded text goes into the pop-up title, and the item is disabled when decoding fails. The string is also the only sample passed to mostLikelyStringEncoding. showPreview decodes the same string with the selected encoding and shows it, and it enables OK only when decoding succeeds. The archive tree builder feeds it whatever rawPath_ it reaches first. So one name decides which entries can be chosen, and that name is all the user sees.

I'll replace the single string with a vector, sampleNames_. setSampleBytes stays, wrapping its argument in a one-element vector, so existing callers keep working. setSampleNames is there for the tree builder, which now collects a sample of paths and asks once at finish. sampleBytes() still returns a reference. With no names that would be awkward, so it returns the front, or a static empty string when the vector is empty. A private decodedSamples(encoding) decodes every name and returns nullopt as soon as any one fails. A partial decode would be misleading, so all-or-nothing is the right rule for enabling an item and for enabling OK. Each pop-up title shows the first decoded name, or "…" when decoding fails or the vector is empty. Keeping titles to one name keeps the menu readable. mostLikelyStringEncoding now receives the whole vector, so the guesser has to accept several samples. Its overload or signature probably needs a look to confirm that it scores across all of them.

The preview joins at most shownSampleLimit (6) names with newlines and appends a trailing "…" line when there are more. A large archive's sample can then no longer overflow the field. With an empty sample list, decodedSamples returns an empty vector rather than nullopt. The item stays enabled and the preview is empty. That seems acceptable, but it is worth noting. On Cancel nothing changes from before: selectedEncoding() is set only after OK.

Tests should pin several things down. An encoding that decodes the first name but not a later one must be disabled, and OK must stay off when it is selected. The preview must show exactly six lines plus "…" for seven or more names, and no ellipsis for six or fewer. sampleBytes() must return the first name after setSampleNames, and an empty string after setSampleNames with an empty vector. setSampleBytes must still behave as before.